A modem message that has to wait for the channel is held and given up by the sound card on its own. The transmitter holds its other requests separately. The two can each decide the channel is free and key close together. A message can also start over a serial-tone transmission being received, which the transmitter avoids for its own requests. I want modem messages to get their turn from the transmitter, the one place that arbitrates the channel. Giving up should still cut the message, and those queued after it, once. Aborting a waiting message must release its claim on the channel.

Today the feed decides the wait itself. `modem_waits_for_channel` lets a message through at once while `modem_answer_until_ms` has not passed. Otherwise it asks `channel_access_hold_ms` against `modem_hold`. `modem_channel_wait_spent` runs a separate clock, reset when `modem_aborts` moves on. Once `modem_hold` is spent it logs the busy line, calls `m110_tx_abort`, and reports `tx_cut` (or `tx_end`). So the sound card keeps a second, private copy of the channel-access logic. The transmitter's held requests know nothing of it. A message and another request can each see the channel free at nearly the same moment. Only the transmitter also waits after a recent go and declines to key while `m110_receiving` reports a burst on the channel.

The fix is for the feed to ask rather than decide. I'll give the radio hooks an ask that takes the channel, whether this is an answer, and a callback, and returns a ticket. I'll add a withdraw hook that takes the ticket. The transmitter side keeps the ask in its held list and lets it go or gives it up. Giving up includes the busy line, which is why the feed no longer logs it. I prefer hooks to calling the transmitter directly from the sound card: the sound card already reaches the radio through `SoundCardRadioHooks`, and an empty hook can simply mean "go at once". That keeps setups without a transmitter working.

The feed then keeps a small state for the next message: not asked, held, go, or given up, plus the ticket and an ask counter. Held returns "wait". Go returns "start". Given up withdraws, aborts, records `modem_wait_aborts` so the feed's own abort does not look like a fresh one, and reports the cut once. The callback is not called on the feed's thread. So it only moves held to go or given up by compare-exchange, and only if the ask counter still matches the one it was made for. A late answer to an earlier ask then changes nothing. Withdrawing bumps the counter for exactly this reason.

Edge cases. When the modem goes idle, or an abort arrives while an ask is held, the ask must be withdrawn, or the transmitter keeps a stale claim and may block others until its longest wait. So on either condition `modem_waits_for_channel` first records `modem_wait_aborts` and then withdraws. It returns "no wait" only if nothing is left to send. The answer flag is still taken from `modem_answer_until_ms` at the moment of asking. If the callback fires synchronously inside the ask, the final check against go lets the message start without an extra pass.

Elsewhere, `SoundCardState` loses `modem_hold` and gains the ask state, ticket, and counter. `modem_channel_wait_spent` disappears into the new function. The callers in `snd_m110_next_block` need a look to drop the separate spent check. The transmitter needs the held list and the periodic recheck. Whoever wires the hooks at startup, probably the radio setup, has to bind them.

The test should stop driving `channel_access_block` and the busy line, and stub the hooks instead. With two messages queued, only one ask is made while held, and nothing keys. Answering false cuts once and keys nothing. The next message asks anew. A stale true to the first ask keys nothing, while true to the second keys exactly once, and the cut count stays at one. Finally, a message held and then aborted has its ticket withdrawn.